The check-run tests verify the panel texts, the message boxes and the cursor after a run. They never check which SQL each query object was last given, so a change to how statements are built could slip through unnoticed. This includes the trailing blanks, and whether the rule condition is trimmed before it is appended. The tests also never check what the window looks like in the first events processed during a run. The test suite should pin down the final statements after a passing run and after a run with findings. It should also confirm that, early in a run, the status text is in place and the busy cursor is on.

At present CheckRunTest drives TfrmCheck and asserts only on visible outcomes. Those are panelText(0) and panelText(1), the boxes shown, whether a preview report appeared, and that no override cursor is left over. The statements the run hands to its query objects go unchecked, yet they are what decide which rows are examined. Exact text matters here. The statements end in a trailing blank, as in "select * from tjjctjk ", and the condition is appended trimmed, as in "where cws_yy>5". A refactor that tidies whitespace or stops trimming would not be caught.

I want a small helper, sqlOf, that looks up a query object by name through check::QueryObject::find on the window and returns its sql(). When the object is missing it returns a readable placeholder string, so the comparison fails with a clear message instead of crashing. In the passing run just before the empty-rule-table case I expect AQry_Temp to hold "select yydm from result ". In the run with findings, AQry_Temp should end up with the condition query, and AQry_Tjjctjk and AQry_Shtable1 should hold their table selects, trailing blank included. This is an exact comparison, not a trimmed one. The blanks are part of what I mean to pin down.

The re-entrancy test already uses a zero-delay timer that fires while the check is running. I can record both panel texts there and whether the override cursor is a WaitCursor. The expectation is " 正在检验数据, 请稍候..." in panel 0, an empty panel 1, and the busy cursor on. That shows the first status text and the cursor are set before any rule is processed. Recording inside the lambda and asserting afterwards keeps failures out of the event loop.

Other places need the program's font substitutions, because the findings report names 宋体. The cmdCheck command should install them before producing a PDF, and the findings-report test should install them in initTestCase. That way the positions it checks are those of the program's own output.